When an owned form is minimised, for example through its title-bar button, it keeps the activation. Under Wine the activation stays with the icon, so keyboard input reaches nothing. The activation should pass to the visible, enabled owner, as it does on Windows, so the user can keep typing there.

Today the WM_SIZE branch of TCustomForm::Dispatch passes the message to inherited::Dispatch. On SIZE_MINIMIZED it only records FWindowState = wsMinimized. The system's own hand-off of activation is all that happens after that, and under Wine it does not move the activation off the minimised window. I want to pass it on here: if the form is still the active window and it has a GW_OWNER owner, call SetActiveWindow on that owner. The owner must be visible, enabled and not iconic. A hidden owner, a disabled one (behind a modal) or a minimised one would be a worse target than leaving things alone. I only act when GetActiveWindow() is our handle, so on Windows, where activation has already moved, this does nothing.

The existing owned-form test should drive the minimise through WM_SYSCOMMAND SC_MINIMIZE rather than SetWindowState followed by an explicit owner->Show(). It should then assert that the owner is active while the editor is iconic, and that showing the editor again still restores it to wsNormal.